Copy practice drops accented letters and punctuation from items. "café" plays and scores as "CAF", and "it's" becomes "ITS". A learner's own list in German or French loses letters silently, and the apostrophe, colon and semicolon are never sent even though they have codes. Every character that has a Morse code should be sent and scored. A learner typing lower case, accents included, should score as right.

PlayableCopy upper-cases the item, then keeps a character only if it is blank or has a non-empty entry in MorseCodes. The test shows that this drops ', : and ;, since "it's" yields "ITS" and "a:b;c" yields "ABC". It also drops é and Ä, since "café" yields "CAF". The playing side probably has the same limit, because it queues item.toLatin1() through the player's text path. Accented letters cannot be fixed in PlayableCopy alone, so I want one source of truth for what material can send: MaterialPattern for the code and MaterialUpper for the case. PlayableCopy should keep blanks and exactly what MaterialPattern accepts. The window should render each character's pattern itself and queue the samples, rendering everything before it queues, so that a bad tone setting fails with nothing queued. Ä shares its code with @, so the sound is the same.

The test should cover several things. Punctuation kept: "IT'S 5NN" and "A:B;C". Prosign-only "***" and "< ~ >" give empty. Ä, É and their lower-case forms pass. ß and § are dropped, and blanks still collapse to single spaces. A learner's "ärger" against "ÄRGER" scores 100. The list loader should name the left-out characters once.